Our record writer can only add records to a record file. Tools that keep a record file up to date also need to replace the record that has a given key and to remove records by a key or by its leading part. Today they cannot do that and keep the writer's guarantee: the whole run lands or none of it does, readers never wait, and the file stays untouched if the run fails. Replacing and removing should work under the same all-or-nothing rules. Each change should cost only what it touches, not a scan of the file. The reported counts should tell added records from replaced and removed ones.

SqliteRecordWriter has a single kind of change today. For a file that exists, add() sends each record to stage(record, error), which keeps it in the unnamed staging file until commit(). Otherwise add() calls insert() directly. The staged data is plain records, so nothing in it can say "replace" or "remove". The header comment still says that only the data tool writes record files, and counts() returns counts_ at any time, even before commit() has run.

I want every staged entry to carry its kind as well as its bytes: an add, a put with a key number, or a remove with a key number. A small Change enum goes in a fixed header ahead of the record or key. stage() then takes the kind, the key number and the bytes. A new apply() makes one change inside the open transaction and counts it. add() goes through the same two paths. A put extracts the record's key, encodes it to sort form, removes the matching range and inserts. It counts a replacement when something was removed, and an addition otherwise. A remove deletes every record whose encoded key starts with the given prefix. Both go through removeRange() on the key's index, not a table scan, so a run still costs what it changes. The DELETE statements are prepared once and cached in removes_, keyed by key column and kind of range: exact match, bounded, or open to the end when there is no upper bound. The destructor has to clear removes_ next to insert_ before it rolls back. put() and remove() also have to exist on the RecordWriter interface, which I still need to check.

The edge cases sit in the keys. An unknown key number must fail early, in both put and remove, through storedKey(). A remove key has to be whole leading segments, because the sort form is not byte for byte the same: a date's ten bytes sort as eight. A prefix that ends inside a segment cannot be turned into a range, so I reject it with an error. The upper bound for a prefix probably comes from incrementing the encoded prefix, and when that cannot be done the range runs to the end. counts() should report zeros until committed_ is set, because staged changes can still fail.

Tests should cover several cases. A put on an existing key replaces it and counts as replaced, while a put on a new key counts as added. A remove by a full key and a remove by a leading segment both delete exactly the matching records. A date key prefix works, a partial-segment key and an unknown key number fail, a failed or dropped run leaves the file byte for byte unchanged, and counts() stays empty before commit().